The C++ sources follow no single layout. Some short functions sit on one line, wrapping columns differ, and access specifiers, case labels and include order vary between files. We want one consistent, tool-enforced format so reviews show only real changes. Behaviour must stay identical.

Right now the number-parsing file defines `is_digit` on one line. It wraps the `std::from_chars` call in `parse_decimal` at a narrower width than other code uses, and it lists `<locale.h>` in sorted order among the standard headers instead of ahead of them, where the formatter puts it. The line-reader file has the same kinds of drift: `public:` and `private:` flush left, `switch` cases with the `return` on the same line, a lambda broken by hand, and an `fmt::format` call left on one overlong line. Fixing this by hand per file would drift again. So I'd rather run the project's formatter over every file at once and accept what it produces: function bodies on their own lines, longer lines where they fit, indented access specifiers, and each case body on its own line.

The one change that is not pure whitespace is moving `<locale.h>` ahead of `<array>`. I need to confirm nothing here depends on header order; `<locale.h>` and `<clocale>` should not interact in a way that matters. No behaviour changes, so the existing tests should pass unchanged. A check that fails when any file is left unformatted would keep the sources in this state.